Documents read from a stream can hold any integer where a paragraph or style length belongs. That covers indents, spacing, tab positions, border widths and rect sides. A damaged or hostile file can store a huge indent or border width, and layout and painting then work with values far beyond any page. Pasted or dropped data comes through the same path, and it now gets painted as well as laid out. Stored lengths that are absurdly large should be cut back to what a page can hold. Ordinary documents and default values must read exactly as they do today.

Today the paragraph info reads each of its lengths through the filer's plain Integer. That covers FirstIndent, LeftIndent, RightIndent, SpaceBefore, SpaceAfter, LineSpacing, and the Border's Width and InternalWidth. DefineRect does the same for the four sides of a TRDRect, and TTabStreamCollection does it for each tab's Position. None of these are range-checked, unlike the enums that go through Ranged. So whatever the stream holds lands unchanged in the style, and later layout and paint arithmetic with page-sized rectangles can misbehave on extreme values.

I won't put a hand-written clamp at every site. The filer gets one Length method. It reads through Integer into a local, and only when Reading() and the value actually changed does it store ClampToPage of it. ClampToPage is probably the helper in richtext/base/style_types.h, which the filer header now includes. Using a local means writing is untouched, and a missing property keeps its default without going through the clamp. Every length property then just switches from Integer to Length. Colours, charsets and StartFrom are not lengths and stay as Integer. The enums stay Ranged. I'm not failing the read the way Ranged does with FailRange, because an oversized indent is recoverable, and rejecting the whole document for it would be harsher than needed.

Some properties aren't pixels but get the same treatment: LineSpacing with its default of 100 under percent spacing, and, in the font info, CharScale. The clamp only cuts values beyond a page, so ordinary percentages pass through. It also needs checking whether ClampToPage bounds negatives. FirstIndent and VShift can legitimately be negative, and I need to confirm they survive. The same swap applies to list levels (LeftIndent, FirstIndent, MarkerIndent, the marker font Height) and to font info (Size, VShift, CharSpacing). The pasted-data fuzz harness also paints the editor after the drop, so these values reach the paint path under fuzzing.

A test should read a style whose LeftIndent, a tab Position and a border Width are stored as very large values, and check that they come back clamped. It should also check that typical and default values, including a negative FirstIndent, come back unchanged. Finally, it should check that saving and reloading a normal document is byte-identical.